WMA files read through the ASF header give only tags, channels, sample rate and byte rates. They offer no playing length and no bit rate that callers can show or compare. The reader should report the duration in seconds, without the preroll, and a bit rate in kbit/s. Both should be 0 when the file is not valid.

Today TWMAfile::ReadHeader reads max_bit_rate from the file properties object and channels, sample rate and average bytes per second from the stream properties. It skips the play duration and preroll fields of the file properties object, so length cannot be worked out at all. I plan to store play_duration (100 ns units, preroll included) and preroll (milliseconds) in FileData. Duration() will convert both to seconds and subtract, clamping a negative result to 0. BitRate() will use average_bytes_per_second times 8 over 1000 rather than max_bit_rate, because the maximum overstates the typical rate. Reading the 64-bit fields needs an Le64 on Cursor made of two Le(4) halves. A short object must fail the read the same way the max bit rate field already does.

The test helper AsfFileProperties needs optional play_duration and preroll arguments placed at their offsets, so that existing callers keep working. The tests should pin the subtraction of the preroll, the clamp to 0 when the preroll exceeds the duration, both values being 0 on an invalid file, and the kbit/s arithmetic.